Starting the program with a large main log, around 10 MB, is slow and memory-heavy, and the main window takes too long to appear. The main log should open quickly and use little memory, however many lines it has. Editing must behave exactly as it does now. The file must be saved back byte for byte, with every CR LF, lone CR and lone LF written as CR LF. Opening a log must not count as an edit or be undoable. Shift+Enter, and pasted line separators, must end a line just as Enter does. Appending an entry must be quick and follow the existing line rules.

The main log view probably keeps one text block per line of the file. With a 10 MB log that means a very large number of blocks. Building them at start-up costs time and memory, and the timing program puts targets of under 500 ms and under 150 MB on exactly that case. The present test of appending checks the window against mainlog::appendLine run over the whole text as a std::string. That also hints that appending rebuilds or inspects the entire text, which does not scale to a 100,000-line log.

My plan is to group many lines into one paragraph. Inside a paragraph the lines are divided by U+2028 line separators, and a paragraph separator closes each paragraph after a fixed number of lines. The core can decode bytes straight into UTF-16 with those two separators, and it can find CR and LF quickly. A custom edit class then loads the file in pieces of a fixed byte size. An alternative is a lazily filled viewer, but I would lose the plain editing, undo and cursor behaviour the window relies on, so I keep a QPlainTextEdit-derived widget and change only how its text is shaped.

Once this is in place the text has two kinds of line break, and everything that reads or extends it must treat both alike. Saving must write a U+2028 as CR LF. Appending can no longer be done by rerunning appendLine over the whole text. It needs only one fact: whether the text ends at a line start, meaning it is empty or ends with a newline or a separator. From that, a small core helper gives the text to add, either the entry plus a newline or a newline plus the entry. The same rule covers Shift+Enter, because Qt inserts U+2028 for it. It also covers separators that arrive by paste, which today probably save wrongly.

The edge cases sit at the piece boundaries. A CR LF split across two pieces must stay one break, and a lone CR as the last byte of a piece must not wait for an LF that never comes. Other cases are a file with no final break, lone CR and LF mixed with CR LF, runs of empty lines, and a log exactly filling whole paragraphs. Loading must also leave the document unmodified and with nothing to undo. Closing right after opening should then ask nothing.

For the tests, I turn the append test into a table of before and after texts. The table covers an empty text, text with and without a final newline, and texts ending in or containing a separator. It checks the edit's own log text and that the log counts as modified. A Shift+Enter test sends real key events, then inserts pasted separators, and compares the saved bytes exactly.

A long-log test generates logs of several thousand lines with code-page bytes, no-break spaces and tabs, in each line-ending variant. Two variants are padded so that a CR lands on the last byte of the first piece, and a guard asserts that only those two do so. For each log it checks that nothing is modified or undoable after loading, and that the block count stays well below the line count. It also checks that the number of newlines matches, that saving reproduces the expected bytes, and that appending a euro entry saves as 0x80. Undoing must bring back the original bytes, the log must still count as modified, and closing must prompt nothing.